When a download's remote name has no dot, for example a file called "data", the listing's mask filter lets no entry through. The copy is then judged with no listed size at all. If the server cuts that transfer without giving a size in its opening reply and still answers 226, the partial copy counts as whole, and with "Remove Source" set the remote file is deleted. A wildcard name can also pick up another file's size. The size that judges a copy should always be the named file's own, so a source is removed only once a retry has completed the file.

Right now PlanDownload lists the remote name and reads whatever the mask filter left in FTP->FileNames and FTP->FileSizes. If the list is empty, it pushes "0" into RemoteSizeList and nullopt into listedSizes_. Otherwise it takes FileSizes[0] for both. ListedRemoteSize does the same and returns the first entry's size, or nothing. So the size that decides whether a finished copy is whole is simply the first entry the mask filter let through.

That breaks in two ways. The comment in PlanDownload already admits the first: "a plain name the mask filter cannot match". A name without a dot yields no entry, probably because of how the mask is matched. In that case listedSizes_ holds nothing. For a transfer cut without a size in its opening reply, no size is left to compare against. A 226 then looks like a whole file and the source is removed. The second problem comes from names containing "*" or "?". These act as masks and can match other files, so FileSizes[0] may belong to a1.bin rather than to the literal a?.bin.

The fix is to stop using the filtered lists for this purpose. I will read "Remote.dir" again and find the file line whose own name equals the requested one, compared case-insensitively with SameText after StripLinkTarget. Folders are skipped, and the parsed size from that line is returned, or nothing when no line names the file or the size is not a number. I could loosen MatchesFileMask instead, but that would change what listings show everywhere, and it would still not stop a wildcard name from matching a neighbour. To avoid copying the per-line parsing (the blank check, FillUnixLinkCount for Unix listings, ParseListingLine, the blank-name check), I will move it into one helper. Both FileListingLine and the new lookup will use it, so they cannot drift apart.

PlanDownload should push this lookup into listedSizes_ before the empty-list branch, so a name the filter drops still gets its real size. RemoteSizeList and the debug log line keep using FileSizes[0] when there is one. ListedRemoteSize should return the lookup too. There are edge cases to keep in mind. A folder with the same name must give nothing. A line whose size column is not numeric must give nothing. The first matching line wins. Case differences, such as A.BIN against a.bin, should still match.

A unit test for the lookup should cover each of these. A wildcard name listed next to a1.bin must give the literal file's 500, not 1000. A dotless name must give its size, and an upper-case line must match a lower-case request. A folder, an absent name and a non-numeric size must each give nothing.

In the end-to-end retry test I will add a case to ACopyThatIsNotWholeKeepsItsSourceUntilARetryCompletesIt. It cuts a download of "data" after 300000 bytes with an orderly close and a 226, which is the same server setup as the existing cut case. That needs a per-case file name, so the case struct gets a `file` member defaulting to "a.bin". PutFile, AddFiles, the source lambda and the HoldsBytes check all switch to it. The assertions stay as they are: one "*** Failed" line, the full content in the end, and the source gone only after the retry has completed the file.